The project's local includes are sorted by full path (directory first). The convention we want orders them by header file name, whatever directory the header sits in. Code should also wrap to the narrower width the style now expects. Bring this file into line so formatting stays consistent and later changes don't pick up unrelated reformatting noise.

Right now the local includes in this file run alphabetically by full path. The engine headers come first, then format, then platform, so SeriesJoin.h and WorkQueue.h sit near the top and FileSystem.h sits at the bottom. The style we're adopting sorts by the header's base name and ignores the directory. That gives Batch, Classification, FileSystem, PathRules, PtcFormat, SeriesJoin, WorkQueue. Conversion.h stays on its own as the first include, and the system headers stay in their own block. Nothing about what gets included changes, only the order, so behaviour and the include set are identical.

The brace list in Conversion::settings currently packs five arguments on its first line. That probably runs past the narrower limit, so I'm rewrapping it to four aligned entries per line. The arguments and their order stay exactly as they are: m_alerts through m_trash, with jobs and &m_fileDone in between. The other source files need the same include reordering. The build should compile unchanged, and a format check should report this file clean.